The schema migrations now create tables for projects, recurring routines and wishes, focus-session starts, and an index on card labels (versions 11 to 14). These features are being taken out of this build of the server, so the migration list should go back to covering only accounts, the board and game, study tracks, operations, notes, lesson answers and review items. The lesson-answers schema stays exactly as it is. Other code that relies on the withdrawn tables is changing at the same time, and the schema must match it so a fresh database has nothing that unused code expects.

Today the migration list runs versions 1 through 7, then 9 for kLessonAnswers, 10 for kReviewItems, and 11 to 14 for kProjects, kRoutinesAndWishes, kFocusStarts and kCardLabelsByLabel. Each of those last four builds its own tables or columns. kProjects adds projects, project_tasks, project_entries and project_goals. kRoutinesAndWishes adds columns and indexes to recurring_quests, plus the recurring_days, account_time_zones and wishes tables. kFocusStarts adds focus_starts. kCardLabelsByLabel adds one index on card_labels.

The features behind 11 to 14 are leaving, so I drop all four constants and their Migration entries. I keep kLessonAnswers word for word, with the same columns, the same study_question_disputes table and the same version number 9. I only move its definition so it sits after kNotes and before kReviewItems. I drop kLessonAnswers from its old slot, keep Migration{10, kReviewItems}, and list Migration{9, kLessonAnswers} after it. I leave versions 1 to 7 and the numbers 9 and 10 alone, because a database that already applied them must still match by version.

I need to check how the migration runner treats the array. If it applies entries in array order and compares each version against the stored one, then listing 10 before 9 matters. A fresh database would run review items first, and a database stopped at 9 or 10 could skip or repeat a step. If the runner sorts by version, or applies any version it hasn't recorded, the order makes no difference. I don't know which it does yet, so I have to read the runner before relying on this order.

The harder case is a database that already applied 11 to 14. Its stored version runs past the new highest entry, and it still holds projects, wishes, focus_starts and the extra recurring_quests columns. I have to find out whether the runner rejects a stored version higher than any it knows, or just ignores it. Those leftover tables should do no harm once nothing reads them. But the recurring_quests columns are still in that table, so any code that inserts into it without naming its columns would break. That needs checking too. Dropping the card_labels_by_label index also brings back the full scan its comment describes, on board reads and on label deletes. That cost goes away only if the index is added back separately.

Several other places must change along with this. Any query, handler or test that touches projects, project_tasks, project_entries, project_goals, recurring_days, wishes, account_time_zones, focus_starts or the dropped recurring_quests columns has to go. Focus-session completion used focus_starts as its gate, and recurring-quest settlement relied on settled_day and recurring_days. Both have to be adjusted or removed in the code that uses them.

A test should build a fresh database and confirm that study_lessons has exp_awarded and exp_result, that study_tracks has last_answered_lesson, and that study_question_disputes exists with its composite primary key and the check on level_moved. It should confirm that the review_items and review_grades tables exist, and that the projects, wishes and focus_starts tables do not. A second test should open a database stopped at version 7 and one stopped at version 9, then migrate both. That shows whether the order of 10 and 9 in the list changes the result, and makes sure neither step runs twice.